When there is no printer, printing asks for a PDF file, and two things about that are awkward. The dialog may propose a file name, but typing in the name box adds to that name instead of replacing it, so the user has to clear it first. And when the PDF has been written, nothing says so or says where it went, so the user has to go looking for the file. Typing should replace a proposed name, and a finished PDF job should report the file's full path in an information message.

The start-print dialog's FileNameBox can open holding a proposed name, and a keystroke there appends to it. I want that name fully selected whenever the box shows it, so the first key replaces it; an empty box needs nothing. The existing test's windowShown hook is the right place to check this. It can read the box's text before touching it, send a single Z key with QTest::keyClick, and expect the text to be exactly "z". It should only assert that when something was proposed, because an empty box would give "z" anyway and prove nothing.

For the report, ScalPrintJob in the print code is where the job ends: after the progress dialog's exec it closes the format and data files. Just before that, if startDlg.PdfFile() is not empty and the job is neither PrintCancelled nor StartFailed, I call Say with Tone::Information and msg::PdfWritten. The path goes through QDir::toNativeSeparators, so it reads as the platform writes paths. This covers every PDF job without touching the dialog, and printing to a real printer stays quiet.

This changes the message counts the test already checks for each case. Before, a printed file and an existing file both meant no messages, and only a name in a missing folder gave one, the refusal. Now a printed file gives the written notice, which includes an existing file the user agreed to replace. A missing folder still gives its refusal. Only an existing file the user declines to replace gives no message. The expectation becomes zero exactly when the file exists and nothing was printed, and one otherwise. When the job printed, the last message should equal msg::PdfWritten for the chosen name plus ".pdf" in native separators. The page count and the empty outputFileName checks stay as they are, and the comment above the test should mention both new behaviours.